Rebuilding the logbook handles the old logbook poorly. Its entries are read again by path, apart from the file the run holds, and every missing entry's text is kept in memory whatever the file's size or line lengths. A failed read is never reported. A rebuild that changes nothing still replaces the file as if it had been rewritten. A change that an earlier run left halfway goes unnoticed. A restore does not notice when the earlier logbook it picked has changed. Runs should read the held logbook and report failures honestly. They should say when the logbook was already current, report any leftover change they undid or finished, and refuse a restore whose chosen logbook changed.

Today `keep_missing` is handed a `std::vector<OldEntry>`, and `GenerationResult::dropped` holds the same kind of vector. To build it, `generateLogbook` calls `readLogbook(request.logbook_path, old)` and then `entriesWithoutRecording`. It does this only when `out.replacedEntries() > 0`, and it ignores any non-zero return. `readLogbook` reopens the logbook by its path and keeps every entry line as a string. Its line buffer grows without bound. `replaced_entries` and `replaced_unreadable` are filled afterwards from `out.replacedEntries()` and `out.replacedReadError()`. The old file is therefore counted in one place and read in another. When the read fails, the run simply keeps nothing, and the pilot is never asked.

I want one read of the old logbook, through the store that already holds it: `out.store().openLogbook(error)`. That read should give the count, the entries whose recording is gone, and where those lines sit in the file. If the pilot keeps them, the bytes are copied from the file by offset. They are not rebuilt from strings kept in memory. So `keep_missing` and `dropped` now take a `MissingRecordings` rather than a vector. Its `count` becomes `kept_entries`. I considered keeping the vector and only bounding line length, but memory would still grow with the file, and the path-based read would still be separate from the store's file. The store also knows about a half-finished earlier change, so the result gains `recovery` and `undo_problem` to carry what it undid or finished and what it could not put back.

Several edge cases need care. A line longer than `kLongestLine` is flagged as too long and its bytes are not held. A trailing `\r` is dropped before a line is judged. A last line without a newline still counts. A read error sets `replaced_unreadable` and skips the question entirely, so an unreadable logbook is not taken for an empty one. If copying the kept lines fails, the run stops with `GenerationFailure::Write`, `failed_path` set to the logbook, and `had_logbook` true. It must also close the old file on that path. The later check that asks about a logbook with no entries still treats an uncounted logbook as one that has entries.

Two more outcomes need a place in the result. A rebuild whose output matches the old logbook byte for byte sets `up_to_date`, and `writtenText` then prints an up-to-date line instead of "Wrote …". A restore whose chosen earlier logbook no longer matches the one listed fails with a new `GenerationChanged`, next to `NoGeneration`. Store open and lock failures get their own mapping, `takeStoreFailure`, declared beside `takeOpenFailure`. Both probably share a translation from `LogbookStore::Failure`.

The header also needs tidying. `Listing.h` now comes before `LogbookEntry.h` so the includes are alphabetical. The enum and struct comments are realigned for the longer names. Callers of `keep_missing` and anything that reads `dropped` as a vector, such as the command-line prompt and the report text, still need a look. They must use the new type's count and whatever listing of entries it offers.

Tests should cover the following. Keeping missing entries must copy them byte for byte, in order, CRLF endings included. A logbook that cannot be read must give `replaced_unreadable`, an empty `dropped`, and no call to `keep_missing`. An over-long line must count as a line without being kept as an entry. A second identical run must set `up_to_date`. A restore whose chosen logbook changed must fail with `GenerationChanged` and leave the current logbook as it was. A copy error during the keep step must surface as a write failure.